When a map is loaded, any job whose workers had not yet arrived gets no hardhat trucks driving to it, and trucks left over from the previous map can linger. After a load, every pending job on the new map should send its trucks again, and the old map's trucks should be gone.

Right now LoadMapData goes through the plots of the new map, creates the house logics for each one and plays the quiet job sound. It never restarts the hardhat drives. RestartPlotJobDrive exists, and its header comment says that after a saved game is loaded, a job whose workers had not arrived sends its trucks again. The map load path doesn't call it, so the trucks never come back. Truck sprites of kind kHardhatDriveKind that belong to the map being replaced are also never killed here.

I'll add a helper beside RestartPlotJobDrive in the hardhat drive code. It first kills every sprite of kHardhatDriveKind through KillSpritesOfKind, then calls RestartPlotJobDrive on each of the g_MapMgr.m_nPlots plots. LoadMapData calls it once, after the per-plot loop and before the map sprites are replaced. Killing everything up front avoids doubled trucks. I'm relying on RestartPlotJobDrive to skip plots that have no job pending; I still need to confirm that. A test should load a map that has a pending job and check that exactly one set of trucks appears, that no trucks remain from the previous map, and that the arrival counters are reset.